Saving a catalog that has no archive yet and nothing in it should count as a successful save, because nothing is lost. Today that decision rests on in-memory counters, which may not match what is actually on disk. The goal is that it reflects the catalog's real content.

After the save library call returns Done, SaveCatalog treats the save as successful if the archive's stamp changed. It also accepts the case where there was nothing to save. Today that second check uses location_.DiscCount and location_.CategoryCount being zero, plus no prior archive. Those counters live in memory and can drift from what the catalog folder really holds. They may be stale after an external edit, or never filled for some startup path. If so, the "empty" shortcut can fire wrongly or fail to fire.

I'll base the check on the files themselves. ReadLinesOrEmpty reads the disc list and the category list from location_.catalogFolder(), and the catalog counts as empty only when both lists have no lines. I still require !before.exists(). A missing list file should count as empty, which is why the read must return nothing rather than fail. I'll include the catalog names and text file headers.

Tests should cover three cases. A fresh empty catalog should save as true. A catalog with a disc line but no produced archive should give false. An existing archive left unchanged should also give false.